There are two distance-field entry points. One always splits across every processor, and the other lets the pass planner decide. The forced-split one exists only so tests can compare banded against unbanded output. The wanted outcome is a single entry point that the renders and the tests both exercise, so the tests check the code that actually ships.

Right now FxDistanceField calls InitDistances and then runs both passes through ParallelFor, splitting by processor count whatever the size. FxDistanceFieldRun sends the same passes through FxRun, which picks bands from the pixel count. The renders use the FxRun path. The test DistanceFieldIsExactWithOneAndSixteenBands calls FxDistanceField, so its check that 1 band and 16 bands give the same result covers code the renders never call. I'm removing FxDistanceField and its declaration. I'm moving the doc comment onto FxDistanceFieldRun and adding a note by its definition that a small window stays on the calling thread.

The risk is that the test's 83 by 61 plane is probably small enough for FxRun to keep it in one band even with 16 CPUs forced. Then both runs would be identical and prove nothing. Calling UtilSetSerialWorkLimit(0) before the rounds should make FxRun split as far as the row count and processor count allow. The test still asserts bands[0] equals bands[1] for both polarities over three random masks. Other callers of FxDistanceField need a check.